Number cells in the element, floor and joint-hardware table editors currently take whatever number starts the typed text and treat junk as 0, saving it silently. Out-of-range or non-numeric entries should instead be refused with a message naming the cell and its allowed range, and nothing should be saved.

Right now NumberOfEdit gives back the stored value when the edit still shows that value in the column's printf format. Otherwise it returns LeadingNumber of the text, so "abc" becomes 0 and a huge typo passes straight through into the table. A range check elsewhere cannot know which cell the number came from, so the edit helper has to do the checking. I'm replacing it with a bool-returning TakeEditNumber. It takes a NumberField with the bounds and a caption for the message, and it hands off to the shared TakeNumber from the qt NumberEdits code, passing the stored value and its formatted text. That keeps the "unchanged text means the exact stored value" rule, so rounding from the format does not drift values. The header needs string_view and the NumberField include.

Every caller has to handle a refusal. ReadRow should read all three number columns into locals before it touches the row, so the row is left as it was on failure. ReadElementTableEdits, ReadFloorEdits and ReadJointHardwareEdits should stop at the first refused cell, and OK and Save should abort. Captions are built from the row's name text plus the column heading. Tests should pin down four cases: untouched text keeps the stored value, an in-range new number is accepted, text outside the field's range is refused, and refusal leaves the row unmodified.